The decimation benchmark no longer fits the mesh generator. Its setups 0 to 4 toggle library collapse queries, veto order and tie ordering, but the decimation setup now offers only a choice between OpenMesh's decimater and our own, plus tiling, so the benchmark stops building. It should compare three things instead: OpenMesh's decimater in one pass, ours in one pass, and the tiled default that generate uses. The vertex budget should also be a case argument rather than fixed at 128000, so smaller budgets and a 2048 raster can be measured against error and peak memory.

BM_GenerateMesh reads a raster size, a setup number from 0 to 4, a part count and a reserve in percent. It turns the setup number into bLibraryQueries, bAspectRatioFirst and bTiesInOrder, uses tiles only from setup 3 up, and always decimates to 128000 vertices. The header comment describes those five setups. The decimation setup now has none of those three flags. There is bLibraryDecimater, which runs OpenMesh's decimater with the same modules in one pass over the whole mesh, then nParts and dPartReserve as before. So the setup block here no longer compiles, and the old variants can no longer be asked for.

I am collapsing the numbering to three setups. Setup 0 sets bLibraryDecimater and is the plain reference. Setup 1 is our decimater in one pass, with nParts set to 1. Setup 2 is the tiled path, taking nParts and dPartReserve from the arguments as setups 3 and 4 did before. I could keep the old numbers and map several of them onto the same behaviour. That would leave case labels that look different but measure the same thing, and a header comment that no longer means anything. Renumbering is clearer, and nothing else depends on these numbers except the case list in this file.

The vertex budget becomes a fifth argument, and parameters.NumberOfVertices is read from it. The error a budget leaves, and how much of the work falls to the final pass, change with the budget, and a fixed 128000 hides that. The printf line gets a "budget %u" field with parameters.NumberOfVertices passed in the matching slot. I need to check the argument order against the format string: size, setup, parts, reserve, budget, then the vertex counts. The error fields switch from fixed %.5f and %.6f to %.3g. Errors at a tighter budget and a larger raster can span orders of magnitude, and fixed decimals would either show noise or round small values to zero.

The case list is rebuilt around the new setups. Setup 2 runs at 512, 1024 and 2048, each at 128000 and at 32000. Two variations at 1024 and 128000 follow: 16 tiles instead of the default, and a reserve of 150 instead of 125. Setups 1 and 0 each run at 512 and 1024 with both budgets, with the part and reserve arguments set to 1 and 0, which they ignore. I leave 2048 to the tiled setup alone, since a single pass over the whole mesh at that size is the slow case this work is meant to avoid. Every case needs all five arguments, because state.range(4) is read unconditionally.

One edge case: with nParts at 0, the header now says the tile count is chosen from the mesh size. That count is not what the printed "parts" field shows for setup 2 by default; it prints setup.nParts, which stays 0. Peak memory is measured per process, so in a combined run the peak carries over from earlier cases. I am noting in the header that each case should run in its own process, for example with a benchmark filter.

This is a benchmark, so correctness belongs in the tests. The tests alongside it probably compare our decimater's shape against OpenMesh's and check tiled volume and closedness against a single pass. Here it is enough that every setup still reports closed as 1 and that the front and back errors of setups 1 and 2 stay close to setup 0's at the same budget.